Reading the configuration back from a central on the engine's own thread is wasteful. The central sends its dump paced at the line's speed, and the link wakes for nearly every byte, so the dump comes in byte by byte even when the link is told to gather. When the link's thread does nothing except serve the link, I want it to let the bytes collect while it waits. The dump should then arrive in a few large reads, with nothing lost and the read-back still accepted and complete. Threads shared with an emulator or with windows must keep working as they do now.

Today `Zbieraj(int ms)` lets a long stream gather for a while, and its bytes do not wake it. The wait still serves the thread's events, though. The serial port's own reading is one of those events, so it fires as each byte lands. The dump therefore reaches the link a byte or two at a time, and the gather gains almost nothing. On the engine's thread this is pointless, because nothing else there needs serving.

My plan is a switch on the link saying that its thread is exclusive, `ustawWatekWylaczny`. When it is on, a gather sleeps outright without serving events. The clock gets a plain `drzemka` that puts the thread to sleep, and meanwhile the bytes wait in the driver. I cannot make this the default. The existing pty tests run the emulator on the same thread as the link, and windows can share a thread with it too. A sleep that serves no events would starve them, and the central's side would never send. So the switch stays off unless a caller knows the thread is its own.

Two callers know that. The engine builds its `Lacze` on its own thread, so it turns the switch on next to `ustawKoniec`. The standalone runner that drives a link against emulator processes and line processes can turn it on as well. I still need to check that the driver's buffer holds the data that piles up during a single sleep. A gather sleeps for a bounded time, so the backlog should probably stay modest, but losing bytes is exactly what must not happen. Timeouts still need to be measured by the clock, and a sleep must never stretch past a deadline.

The test has to reproduce the real setup. The `Lacze` is built inside a `QThread` body, so its port and objects belong to that thread. It gets the exclusive flag and a `PodsluchLacza` that counts reads and bytes in atomics. The emulator stays on the test's thread, which keeps processing events until the worker signals it is done or a 30-second cap runs out. The thread is then joined with a 5-second wait. I pace the central at 57600 baud so the dump spans many gathers.

The test then checks several things. The read-back is accepted and complete. `ParametryOgolne`, `NumeryZastepcze` and a zone name with Polish letters match the model the dump was made from. The counted bytes are at least the size of the dump, and `odczytow * 20 < bajtow` holds, which means reads average more than twenty bytes each. That final check is the one that pins the fix down: without the exclusive sleep, the per-byte wakeups would fail it.